When a clinic types a value into a left or right grid cell, the cell keeps the raw text. For example, "2,5" stays as typed, and a number cell accepts "abc". That text differs from what the record will hold. After an edit, each number cell should show the value the record will actually hold, with a decimal comma read as a point. A number cell given text with no number should keep its previous value and warn the user.

Today Grid1_Cell_Changed passes the typed text from Grid_Cell_Text straight into Cell_Changed. The cell itself is never rewritten to match what the record stores. So the grid can show "9.0" while the record holds "9", and a thickness cell can show "abc". For the left and right columns only, I want the cell rewritten with the record's form of the value. That form comes from a per-row helper in the shared cell logic, not from special cases in the form, so both the form and the pure-logic tests can use it. When the helper refuses a text, I restore the cell from Replaced_Text, show the "Please Enter a Number for" warning, and return without calling Cell_Changed.

One catch is that the modal warning takes focus from the open editor. The editor then commits the same text again, which would trigger a second warning. A guard flag, scoped with QScopedValueRollback, keeps the restore but stops the repeat warning. The foot-size row keeps a text with no number, because the job commands report that case themselves. Tests should cover decimal commas per row kind, refused texts, the size row, and the existing "9.0" expectation becoming "9".